When a Varon temperature controller is unplugged, or its link stops answering, the device object keeps a dead handle. It keeps failing reads and writes and never recovers, even after the controller is plugged back in. The application should notice a lost link and let the device manager reopen the controller on its next scan. Channels should meanwhile read as missing values, not as real zeros or switched-off loops.

Today TsDevice only tracks a DeviceState and a last error. A TsVaronDevice whose ZdxGetDeviceStatus or channel calls keep returning send or receive failures just reports each error and keeps its handle. The manager has nothing to tell a dead link from a refused command, so a replugged controller stays unreachable, and the old handle probably keeps the port busy. I want a public, read-only query on the base class, isConnectionLost(). It gets protected setters: setting it stores the error, and a fresh open() clears it. That way the manager can drop the device and reopen it, and channels can check it before touching the handle.

The counting belongs in the Varon device. Only ZDX_SEND_FAILED and ZDX_RECEIVE_FAILED count. Any other result resets the streak, so one glitch or a refused command never drops the device. Once the limit is reached, close the handle, mark the device lost, and flag its channels as not answering. After that, reads should give NaN, and loop control should give an empty QVariant instead of false. Writes should return the stored error. A test should pin down that a controller plugged back in keeps its recorder columns and raises the alarm only once per loss.